When running under XWayland, the X11 idle reading reports the user as idle while they are typing or clicking in native Wayland programs, because the X server only sees input sent to X11 clients. Under XWayland the X11 idle reading should give no answer, so that the desktop's own idle services decide instead and active users are not marked away.

Right now read_idle takes GTK's default display. It gives up first if that display is missing or is not an X11 display. After that it asks XScreenSaverQueryExtension and reads XScreenSaverInfo. Under XWayland the display is a genuine X11 display, so every check passes and we get an idle time that counts only input to X11 programs. Someone working in a Wayland-native editor looks idle. The class comment already says the desktop's idle services should win there, but only if something earlier in the chain asks them first, and that is fragile. The simplest reliable signal is whether the server advertises the XWAYLAND extension. If it does, read_idle returns std::nullopt, the same "cannot tell" answer it gives for the other failures.

XQueryExtension reports back an opcode and its event and error bases. I need a separate opcode variable. The event_base and error_base variables get overwritten right after by the screensaver query, so reusing them is fine.

I'll reword the class comment to match: under XWayland this source cannot tell, and the desktop services answer. I should probably also check that the raw-input watcher behaves sensibly under XWayland. A test needs a real X server. At minimum it should pin down that an XWayland display yields nullopt and that plain Xorg still yields a duration.